In the live KISS view, two things are wrong. If the user clicks a record on the field chart, the slider still jumps to each new beacon as it arrives, so the picked record is lost at once. Only a move of the slider itself stops that. The status line also never says when the source throws away frames that are too long or garbled, so a noisy or flooded link looks healthy. A click on the chart should stop the following, just as moving the slider does. The status line should show how many frames were dropped.

Today LiveCommands marks the user as having taken over the record position only through the record slider's actionTriggered signal, which sets m_sliderMoved. The chart sets the slider's value on a click. That is not a slider action, so m_sliderMoved stays false and the next arrival snaps back to the newest record. FieldChart emits rowClicked, so I connect that to the same flag. A click on the newest record should follow again, the same as dragging the slider to its end. I expect the existing logic already resumes following when the value is at the maximum, but I need to check where m_sliderMoved is cleared. The test should click row 4, send more beacons and see the slider stay at 4. Then it should click the newest row and see following resume.

KissTcpSource now counts dropped frames through droppedFrames() and droppedText(), and it emits framesDropped. That signal looks rate-limited through a single-shot report timer, so I don't get one status update per dropped frame. I hook framesDropped to updateStatus. In updateStatus I append the dropped text after the beacon count, but only when droppedFrames() is above zero, so a clean link keeps its current text. I could have added a separate slot or written the text straight from the signal. Going through updateStatus keeps one place that builds the line, so the state, beacons and drops never overwrite each other.

DefaultPort now lives on KissTcpSource, so defaults() has to say KissTcpSource::DefaultPort both in the request it builds and when it parses the remembered and configured server addresses. I need to check that no local DefaultPort is left behind to clash with it.

I also add the FieldChart include and move the HexDumpView include up among the project headers, out of the Qt block where it sat. The state text now carries a reason such as "closed by the server", and updateStatus shows it unchanged through stateText(). The source's own tests cover the counting and the text. Here the chart-click test pins the behaviour, and a flood test covers the read slicing and beacon counts end to end.